Call audio plays every remote speaker through one shared playback. Each received packet takes the next 20 ms slot on a single clock, whoever sent it, so with several people talking the clock runs ahead of real time, falls further behind with no end, and one Opus decoder is fed interleaved streams that garble each other. Each remote speaker should be played separately, on their own timeline, and the outputs mixed. The number of speakers played at once should have a limit so that a crowded call cannot start pipelines without end. A newcomer should still be heard once someone else has gone quiet.

Today `CallAudio::receive(payload, local)` keeps one `playback_`. It starts it lazily, drops and restarts it when its status reports an error, and pushes every payload into it. The existing test says it plainly: two packets, "whichever speakers they came from", take the slots at 0 and 20 ms. That is the bug. Two people talking for one second push 100 packets, which the clock turns into two seconds of audio. The backlog check then starts throwing packets away, and the decoder state carries over between unrelated streams. The cause is that receive has no idea who sent a packet, even though the callers in the frame loops have `f.source` on hand.

So receive has to take the source. I'll key playbacks by that string in a map, each entry holding its `AudioPlayback` and the time it was last fed. The lazy start, error restart and failure counting move into a per-source `ensure_playback`. `playback_pipeline` takes a source and `stop` drops every entry. A single playback with a mixer in front would still need one decoder per speaker, and separate pipelines already give that and let the output sink do the mixing. Per-speaker pipelines cost resources, though, so I'll bound them with `SpeakerLimits`: a default of 8 playbacks and an idle threshold of 2000 ms, passed through the constructor with defaults so existing construction keeps working.

When a new source arrives and the map is full, I look for the entry with the oldest `fed` time. If even that one was fed more recently than `idle`, the newcomer is discarded under a new `AudioDiscard::Crowded` reason ("crowded"), and `kAudioDiscardKinds` goes to 8. Otherwise the idlest playback is dropped and the newcomer takes its place. I won't evict the least recently used entry unconditionally, because that would tear down a live speaker mid-sentence. Dropping whole packets from a crowd is the better failure. A few edge cases: deafened packets are discarded before any lookup, so they neither refresh `fed` nor create playbacks. An empty payload does create the playback and refresh it, which matches the existing note that an empty payload starts playback but moves no clock. A playback in error is dropped first, which frees its slot before the limit check.

The header comment and the playback header need rewording from "shared by every remote speaker" to one playback per speaker, with the reasoning behind it. Both frame loops that call receive must pass `f.source`. `drop_playback` becomes iterator-based, so the decoded-buffer stats still fold into `stats_` whenever an entry goes away.

The tests should pin down clock separation. Two packets from u1 and one from u2, with an empty u1 packet in between, must leave u1 at 40 ms and u2 at 20 ms, with two playbacks, three pushed and two Empty discards counted in total. The sink should still see the buffers. Every other test just gains a source, and the capture loopback uses its own id.

A separate test constructs `CallAudio` with 2 playbacks and 100 ms idle. Packets from u1 and u2 fill it and u3 is turned away as Crowded. After about 150 ms u2 is fed again, so u1 is the idlest and past the threshold, and u3 takes its place. The end state should be u1 gone, u2 and u3 present, still one Crowded discard and four pushes. The sleep is real time, so I'll leave a comfortable margin over the idle threshold.